Saved plugin state can come back different from how it went in. An attribute name holding an overlong UTF-8 character loses a byte on every save. Text read from presets and states should treat overlong forms, surrogates and code points above U+10FFFF as broken bytes, so that a save followed by a restore gives back the same bytes.

Today withValidUtf8 first asks juce::CharPointer_UTF8::isValidString whether the text is fine and returns it untouched if so. Its own repair loop only checks the lead byte range and that the continuation bytes have 0b10 tops. The framework's check lets overlong forms through. Its strings then count such a character differently from its bytes, so an overlong 'F' in an attribute name survives the check and drops a byte each time the state is saved. The repair loop has the same gap: a lead of 0xe0, 0xed, 0xf0 or 0xf4 accepts any continuation byte.

I will write one strict per-character length function and use it both for the quick "already valid" scan and for the repair loop. It restricts the second byte's range for each lead (0xe0 needs 0xa0 or above, 0xed stays at or below 0x9f, 0xf0 needs 0x90 or above, 0xf4 stays at or below 0x8f) and still requires the later bytes to be continuations. As a bonus, the valid prefix can be copied once. The header comment should say "well-formed" and name the three exclusions.

Tests should cover a valid four-byte character left alone, overlong two- and three-byte forms, a surrogate, and a code point above U+10FFFF, each becoming one U+FFFD per byte. A round-trip test should put an overlong character into a saved attribute name and check that two save cycles match byte for byte, that the parameter it broke falls back to its default, and that the saved XML text is valid UTF-8.